The browser (Emscripten) build of the engine has problems wherever the code assumes it can start worker threads: parallel raster work, two-thread JPEG decoding and render-ahead workers. File metadata lookups also rely on statx. That build needs to work reliably, running single-threaded where threads are not available, while native builds keep their parallelism.

Today ParLignes picks a worker count from std::thread::hardware_concurrency, clamped to between 1 and 8. It runs the work inline only when the operation count is below 1<<18, when there is one core, or when there are fewer than two rows. Otherwise it splits the row ranges across threads. On a target without threads, hardware_concurrency can still report several cores, so large images would try to spawn threads. The reported core count is not a reliable signal, so I want a compile-time constant from a shared header, base/fils.h, that says whether threads are possible at all. I test it first in the early-exit condition, so everything falls through to travail(0, lignes) on the full range.

The same constant has to guard the other places that start threads: the two-thread decision in the JPEG LitDiffs, FilsDeRenduParDefaut, and the constructor of CRenduEnAvance. The statx call also needs a stat fallback for the browser build. A test should pin down that, with threads disabled, a large operation count still covers [0, lignes) in exactly one call.